Citation chips in a message row do not remember a failure. When a chip's passage cannot be had and the chip is later let go of and made again, it comes back as a plain "trecho" chip. An unmade chip is then drawn and sized as one still waiting, not as unavailable. Rows should keep what each chip last showed, whether its passage or its failure, so remade and unmade chips look and measure right. Separately, a rescale or a long scroll should not stall while every chip near the view is built at once: the chips actually in sight come first.

Today the row keeps, per citation, only the passage it last showed, in `m_passages` as an optional `PassageView`. `applyLook` sizes an unmade chip from that through `CitationChip::sizeFor`. `place()` lays out the text, retry and chip area, and then calls `makeNearChips`. That makes every chip within half a screen of the shown area and keeps those within one screen. The chip now has a failure state with its own longer label, "trecho indisponível". If the row remembers only the passage, a remade chip is reset to "trecho" and an unmade failed chip is measured at the unloaded size, so the row's height jumps when the chip is made again. I will store the chip's whole shown state in place of the passage, resize it with the citations, and size unmade chips from it whenever it differs from the default. Remade chips are then handed the same state.

For the cost, I split `place()` in two. The layout half, `arrange()`, returns false when the row has no place yet or no chip area. `place()` makes chips only when it returns true. Making is split by reach: chips in sight, with a reach of zero screens, are made at once, and those within half a screen are made on a queued call. A flag makes repeated placements share one pending call. Queuing with `this` as the context means the call is dropped if the row goes away first. `applyLook` should only arrange. The shown area it holds was measured at the old scale, and the list probably reports a new one as it places the row, which makes the chips then.

Tests should check several things. A failed chip, let go of and remade, still shows its failure. An unmade failed chip is given the failed size. After a rescale only the chips in sight exist synchronously, and the near ones appear after the event loop turns. Several placements in one turn queue a single pass.